Several test files each carry their own copy of the code that draws random point sets, uniform over a square or bunched into tight clusters of near-ties. The copies differ only in the square's side, the number of clusters and the cluster spread. The wanted outcome is a single shared generator, so the tests draw points the same way and changes happen in one place.

Here, draw fills a PointSet under a DistanceRule. It picks `clusters` centres uniformly over a 10000-unit square. Then, for n points, it either offsets a randomly chosen centre by up to 40 in each axis or draws uniformly over the square, and numbers ids from 1. Another test's draw repeats the same loop with five centres, a side of 40 for the degree-based rules, and a spread of side / 200. I want both to call one helper in tests/support, taking the rule, n, the side, the cluster count (0 meaning uniform) and the spread. Parameterising it like this covers both callers without either one bending its meaning.

Edge cases: with zero clusters the centres vector stays empty and must never be indexed. Only the clustered branch takes random() modulo its size. The helper should consume the random stream the same way the local copies did, drawing centres before points, so seeded tests keep producing the same sets. The other caller passes `clustered ? 5 : 0`, and its comment should now say "five". A test ought to pin down that ids are 1..n and that clustered points stay within spread of some centre.